Number formatting and parsing go wrong as soon as the C library's numeric locale changes. A windowing toolkit may switch it to the user's locale, for example one that uses a comma as the decimal mark. After that, general and grouped output can come out with the wrong separator or be mangled, and parsing "1000.5" can stop at the point. The program's own separator setting should be the only thing that decides how numbers look and parse. Results must stay the same whatever the process-wide C locale is, and out-of-range input must still be rejected.

Right now FormatGeneral writes the value with snprintf and "%.15g". FormatGrouped uses snprintf with "%.2f" and then calls std::stod on that text to decide whether to print a minus sign. ParseDouble maps the configured decimalSeparator back to '.' and calls strtod, and ParseInteger uses strtoll. The comment in ParseDouble assumes the program keeps the C locale at "C". That assumption fails once a toolkit calls setlocale for the user. Then snprintf emits the locale's decimal mark and strtod and stod expect it. FormatGrouped's search for '.' finds nothing and its split goes wrong. WithLocaleSeparator probably gets text that no longer has the '.' it expects. ParseDouble reads only the integer part of "1000.5".

I don't want to fight the locale by saving and restoring it around each call. That isn't thread-safe and it undoes whatever the toolkit set on purpose. std::to_chars and std::from_chars are defined to ignore locale, so I'll route all of these through them. A small ToChars helper takes a chars_format and a precision and writes into a 400-byte buffer. That is enough for fixed output of the largest double with two decimals. General format with precision 15 behaves like "%.15g" under the C locale, so TidyExponent and WithLocaleSeparator still see the same input as before. The cstdio, cstdlib, cerrno and climits includes can go, and charconv and system_error come in. Floating-point to_chars needs fairly recent standard library support, so the toolchain still needs a look.

There are several edge cases. from_chars doesn't accept a leading '+', and strtod and strtoll did. So ParseDouble drops a leading '+' before the separator swap, and ParseInteger starts one character later when there is one. A leading '-' is still fine for both. For doubles, the old check was ERANGE together with an infinite result. Now any error code from from_chars throws the ConversionError. That covers "1e999", and probably also values too small to represent, which is a slight tightening. IsDecimalNumber has already validated the whole string, so I don't check where parsing stopped there. For integers, parsing straight into int32_t lets from_chars report overflow itself, so the INT32_MIN/INT32_MAX comparison goes away. I do require result.ptr to reach the end of the string.

In FormatGrouped, the sign check no longer needs to parse anything back. The text is built from the absolute value with two decimals, so a negative that rounds to zero prints exactly "0.00". Comparing against that string keeps "-0.00" from appearing, just as the stod test did.

The test should switch LC_NUMERIC to a comma locale such as ru_RU.UTF-8 or de_DE.UTF-8, with decimalSeparator held at '.' and the group separator at ','. Under that locale it should check that FormatGeneral(1.5) gives "1.5" and FormatGrouped(1234.5) gives the padded "   1,234.50". It should also check that ParseDouble("1000.5") returns 1000.5 and that "1e999" still throws. It then restores the previous locale. When no comma locale is installed, it runs the same checks under the C locale and reports a skip.